When saving the environment fails, whether under its current name or under a new one, the client gets only a bare "Fail to save the environment." message and no reason. The reply should also carry the reason the engine logged for the failure, so users can see why the save was refused and fix it.

In rskuvq_saveEnvironmentAs, the rssenva path (no name given) and the rssensa path (a name given) both call svc_fail when the routine returns nonzero. That sets status 1 and the formatted message, nothing more. The engine has probably already written an error line explaining the failure, but that line never reaches the reply. A helper, svc_fail_with_reason, is being introduced alongside for RunProject and session end. It writes the same message, then, if qor_step_code reports a line, drops the message's trailing period and appends ": " plus that line. Switching both calls to it keeps the format strings unchanged.

I don't want to fetch the reason inline here. Doing that would repeat the truncation handling that the helper already does. If no error line was written, the message comes out exactly as before. The rssenla call afterwards still runs on every path. A test should make the save routine fail after logging a line and check that the line appears after the save message. It should also check that a failure with no logged line keeps the bare message.